A KiK-net record comes as six channel files: three at the borehole and three at the surface. Today kvb-split refuses such a set. It lists the six channels and asks for three by number, which depends on the order the files were given. Users want the surface set taken by default. They want an easy way to ask for the borehole set instead. They also want to pick channels by name, such as NS2,EW2,UD2, so the choice holds whatever order the files come in. A name that matches no channel should be reported clearly.

At present, six KiK-net files make kvb-split exit with status 1. It prints a numbered list whose sixth entry reads "SYN0010102030405.UD2 channel 6 (U-D, surface)". The only way through is --channels with numbers, and 4,5,6 picks the surface set only because the files were passed in suffix order. The channel list already carries a surface/borehole location. So when there are more than three channels, the tool can choose the set the files themselves place at the surface or ground. The other choice would be to keep refusing and make numbering the only route, but that forces the user to know the file order. Names are steadier: the channel's own number, its orientation as written, or the file extension. The extension match should probably ignore case, so "ns1,EW1,UD1" picks the borehole set.

The integration test for this file then changes from expecting a refusal to checking four routes to two sets of three records, converted to cm/s². With no options it expects the surface data. With --borehole it expects the borehole data. With --channels 4,5,6 it expects the surface data, and with ns1,EW1,UD1 the borehole data. Between runs I reverse the file list, so --borehole and the named choice are each checked against an order the code cannot rely on. For the numbered choice, the test only confirms that the list order it saw still gives the expected set.

The error case I pin down is a name no file carries. For NS3,EW2,UD2 the tool should exit with status 1, and the error should contain "--channels: no channel is named NS3:". This needs algorithm for std::reverse. Elsewhere, the option parsing, the usage text and the usage-error test for --channels have to accept names as well as numbers.